When saving a recording fails at the very last step, after the data is already written, the recording is lost. This happens if moving the finished file into place fails, or if it cannot be reopened. The state is left with no source, and a swap recording may already be deleted. Such a failure should still report the usual "cannot overwrite" error and leave no stray file. The recording that was open before must stay open and readable.

Right now the tail of WriteDataFile gives up the old recording before the new one is secured. For a file source it closes state.openFile first. If the temp-route rename fails, it unlinks the temp file, sets state.source to dsNone and clears openFileName, so the still-intact original is dropped from the state. For a swap source it calls releaseSwap, unlinks the swap file and changes the source before FileHandle::openRead on the target. A failed reopen then leaves dsNone, with the only copy of the data (the swap) already deleted. The fix is to reorder: secure the new file first and only then close, release or unlink the old one. On failure, clean up only what this save created.

I'm moving this switch into its own routine, switchToSavedFile, which takes writeName, target, mode and dataOffset. WriteDataFile gets a SavedFileOps parameter that defaults to SavedFileOps::system(), so existing callers are unchanged. Rename and openRead go through it because those failures can't be triggered on a real filesystem in a test. The header comment should promise that the recording stays reachable. The test should run each case: from the swap, from the open file saved over itself, and from the open file saved elsewhere. Each case injects a rename returning EXDEV or an openRead that fails. It then checks that the error starts with the overwrite message and that the folder holds only the original file. It also checks that source and openFileName are unchanged. Finally it checks that the swap was not released and still holds the stream, or that the open handle still reads the stream at dataOffset.